The two screenshot gallery routines, one for the shared widgets and one for the query grid and condition builder, each carry their own copy of the same plumbing. Each creates the output folder, builds a private settings folder so the dialogs show the module's default colours, shows and grabs widgets, saves PNGs, records the written paths and tracks failure. The copies can drift apart as more galleries are added. I want that plumbing to live in one shared place that both routines use. The files written, the list of paths and the return values should stay exactly as they are.

Today SaveSharedWidgetScreenshots and SaveQueryWidgetScreenshots each start by calling QDir().mkpath on the target and return false if that fails. Each then wraps the folder in a QDir and defines a local save lambda. That lambda writes a PNG under the folder, appends the path to `written` when that list is given, and clears an `ok` flag if the picture is null or the save fails. Each file also has its own copy of grabShown in its anonymous namespace: show the widget, process events, grab, hide. Both build their UiContext with UiContext::inFolder pointed at ".gallery-settings" inside the output folder. The code is identical in both files, and the only reason for the copying is that nothing shared exists to hold it.

I plan to pull this into one small helper, GalleryFolder, that both routines include. It is built from the directory and the optional `written` list. It reports through exists() whether the folder could be made, and it hands out the gallery UiContext. Its save() keeps the same null-or-failed rule and the same path bookkeeping, and ok() returns the collected result. grabShown becomes a static member, because it does not depend on the folder. It has to stay usable for the grid picture in the shared gallery, which is grabbed before any folder save. An object fits better than a pair of free functions. The `ok` flag and the `written` pointer are state that every save touches, and the lambda captured them by reference for that reason. The comment about the private settings folder should move along with the UiContext construction so the reason stays recorded.

Some behaviour needs care. `written` may be null, and save must not touch it then. A null pixmap still counts as a failure. The help popup is grabbed with popup->grab() directly, not through grabShown, and I keep it that way. It only goes through the same save. The shared gallery currently ends with `ok = SaveQueryWidgetScreenshots(dir, written) && ok`, which always runs the query gallery. Returning `SaveQueryWidgetScreenshots(dir, written) && folder.ok()` keeps that order, so the query pictures are still written even when an earlier save failed. Flipping the operands would quietly skip them. Both routines will also still create the folder and derive the same settings path, so calling one from the other stays harmless.

Both gallery sources change in the same way. Their local grabShown and lambda go away, and every save call goes through the helper. The new source file probably also needs adding to the build. The chooser dialogs are being moved onto a shared base at the same time, but the gallery code only constructs TFrmChooseFields and grabs it, so nothing there needs adjusting.

A test should run the gallery into a temporary directory and check three things. The returned list names chooser.png, input-dialog.png, message.png, wait.png, help.png, query-grid.png and query-dialog.png, and each file exists. A null `written` works. A directory that cannot be created makes the call return false.